When a source file is written to while a backup is copying it, the store can end up holding a torn copy that is no real version of the file, and the backup still counts it as good. Backups to local or mounted destinations should notice a source that changed during the copy. They should fail that copy without leaving a torn file under the target name, so the file is tried again later.

Today CDestination::CopyFile leaves the copy to plat::CopyFile with failIfExists false, flushCopies_ and the store root. It first mirrors folder access for freshly made folders. If the copy fails with a path or file not found error, it makes the forgotten folders again and retries once. Nothing looks at whether the source was rewritten while it was being read, so the engine cannot tell a torn copy from a good one. The engine needs a copy that reports the source's stamp from before and after the read. The FTP device is given the same through its upload.

I keep CopyFile's signature, since it is a virtual that callers and other destinations rely on, and have it forward to a new CopyFileWatched with a null watch. The whole body moves into CopyFileWatched. Both the first copy and the retry call plat::CopyFileWatched, passing the same watch. That way the retry after recreating folders also reports what it saw, and the later attempt's stamps are what end up in the watch. A few things still need a look in the platform layer: that plat::CopyFileWatched keeps the old non-fail-if-exists behaviour, that it returns kErrSourceChanged, and that it removes its partial output. Tests should check three things. A source written mid-copy yields kErrSourceChanged and leaves no file under the target name. A steady source fills before and after with equal stamps. The folder-recreation retry still works.